The app has no way to learn from mail the user has already sorted. A "Learn from mail folders…" menu item is wanted that lets the user pick existing folders of spam and good mail. To support this, the program's dialog layer needs a folder picker that tests can script, the way they already script the file dialogs.

The dialog layer is an interface with a real Qt implementation (QtDialogs) and a RecordingDialogs used by tests. It offers message boxes, OpenFileNames and SaveFileName, but nothing for choosing a directory. The new learn-from-folders window needs one. I add a FolderName(parent, title) pure virtual. QtDialogs forwards it to QFileDialog::getExistingDirectory. I don't reuse the open-file call with some mode flag, because that would muddle the existing signatures. A folder picker takes no filter, so the new call carries only a title.

RecordingDialogs follows its existing pattern. It records each title in folderDialogs and pops answers from a folderAnswers queue. When the queue is empty it returns an empty string, the same value the real dialog gives on cancel, so callers treat "no scripted answer" as a cancel. The header needs the declaration and both members. Tests should check that the title is recorded, that queued answers come back in order, and that an empty queue reads as a cancel. The menu test also gains the new item, which stays disabled until its window is supplied.